Each demo-service page test (schedule, records, settings, waiting list, expense) carries its own copy of the same setup. It starts a DemoService on the sample salon, points the web service at it, creates a PageHost, and tears all of it down in the right order. It also repeats the toast and screenshot helpers. These copies have already drifted apart. I want the schedule test to use the shared demo setup like the others, so that a fix made in one place reaches every demo page test.

Right now TestDemoSchedule derives from WindowTestCase and keeps its own `demo` and `host` pointers. In init it builds a DemoService from DemoSalon::sample for today's date, checks listen(), sets webService's base URL and wraps `page` in a PageHost. Its cleanup deletes the host, calls WindowTestCase::cleanup and then deletes the demo. It also has private copies of toast() and a BRINDEL_SHOTS shot() that waits 100 ms and grabs `page`. The other demo page tests have nearly the same code, but not exactly. For example, the settings test never creates a host in init and its shot takes an optional widget.

I am moving the schedule test onto the shared DemoPageTestCase base, the same one the sibling tests now use. Its init still fills `ids` and `noms` from demo->salon().groomers and then appends "1001"/"Tous", so it has to call DemoPageTestCase::init first, because `demo` must exist before that loop runs. It has nothing extra to tear down, so I am dropping its own cleanup and letting the base's run. Some of these tests fill in or override only part of the lifecycle, the expense test for instance. For those, calling the base explicitly is clearer than duplicating the code again.

I still need to check that the base provides `demo`, `host`, toast() and shot(name), and that its shot grabs `page` after the same short wait. The screenshot names must stay the same. The existing schedule tests already cover this: stored templates opening and saving back, and template slots written into the calendar. They should pass unchanged, which shows the shared setup behaves like the old one.